On the clinical analysis card, nothing reacts when a result falls outside its reference values. The user has to compare the numbers by eye and pick the outcome by hand, so out-of-range results can slip through unmarked. The card should make such a result visible at once and propose the outcome it implies, without ever overwriting an outcome the user or the archive supplied.

Today the card screen only installs an event filter on txtEsito and the date fields. The result, unit and reference fields are plain edits with no check behind them. I'll declare offerOutcome, to run when focus leaves txtRisultato, txtUM or txtRife, and showRangeColour, tied to their textChanged. offerOutcome uses the range check from ReferenceRange.h and puts its explanation on the hint line. The tricky part is ownership of the outcome. I keep m_offeredOutcome, the last offered text. An offer may fill an empty outcome or replace that same text, and nothing else. Typing in txtEsito's line edit, loading a stored record in showRecord, and clearOutcome all empty it, so an archive or user outcome is never clobbered.

For the colour I save the result field's original palette in m_resultPalette and restore it when the result is back in range. That is more robust than guessing default colours. The alarm orange is shared with the alarm band as constants. Tests should pin down these cases: an empty outcome gets filled; a typed or loaded outcome survives; a second offer replaces the first; the colour resets on return to range.